When a subject cannot be read, the score screen's search wrongly reports "no such subject" instead of the failure. When a save fails on the database server, the error box says "nothing changed" twice. Users should see one clear box that states the real cause once.

Today `Frm1::readForTest` builds a `DataFailure::Collector` by hand, runs the reads, and shows its headline with the first failure. `FrmkLID::SearchSubject` ignores whether `refresh` and `setFilter` succeed. A failed read there ends in `NoticeText::NoSuchSubject`, which tells the user something false. I am lifting the collect-and-show pattern into this header as one shared helper that takes a headline and a read callback. That helper keeps one box per action, and once a read fails the reads after it are not tried. Both places can then use it, rather than copying the pattern a second time.

Saves have a similar problem. `serverFailure` already says that nothing changed. A caller that adds its own "nothing was saved" before that cause repeats the message. A second helper builds the headline, adds the nothing-changed clause only when the cause lacks that phrase, ends it with a full stop, and puts the cause on the lines after it. With an empty cause it returns the headline with the nothing-changed clause and the full stop, and nothing after them. To make the check reliable, `serverFailure` has to build its text from the same phrase constant. The save paths that should call this helper still need a look. The test for `failedWriteLeavesNoPartialSubject` should check that the single critical box says "nothing changed" at most once.